The test helpers for waiting on a state are split up. This test file keeps its own private loop that polls a condition from another thread without serving messages. Other test files only have the message-pumping wait, or they just sleep for a fixed time. A fixed sleep can fail on a busy machine. Pumping can change the very state a test is waiting for. We want one shared, documented way to poll a condition without serving messages, used the same way across the tests, so that tests stop flaking and the waits read alike.

This file defines a local `WaitFor(pred, ms)`. It reads `GetTickCount` at the start, then loops while `pred()` is false. It returns false once more than `ms` have passed, and otherwise sleeps 10 ms between checks. It is used from `TInputThread` bodies on worker threads. Those bodies wait for a dialog to come to the foreground, wait for `FindDialog` to find the open dialog, and wait for the tick counter to reach 5. They must not pump messages, because the main thread owns the windows. Other test files need the same no-pump wait. One of them currently calls `PumpUntil` on the main thread while a sound thread records calls, and serving messages there could change what the test observes.

So I am moving the helper into the shared test header as `SleepUntil`, declared next to `PumpUntil` and `kSettleMs`. Its comment says it polls every 10 ms, serves no message, and returns true if the predicate held. Here I delete the local copy and rename each call. The behaviour should stay the same, so the implementation still needs a look to confirm it keeps the 10 ms poll and the same timeout rule. I keep the call sites exactly as they are. The early `return` on failure stays. The wait for ticks without a check also stays: when it times out, the test still posts the close and records `ticksSeen`, and the assertions report the shortfall.

I am not using `PumpUntil` on these threads, because they own no windows to serve and pumping would mean nothing there. In the ellipsis-edit tests I replace the fixed 200 ms and 150 ms `PumpFor` delays with `PumpUntil` on the observed state, so slow machines wait longer while quick ones don't. Each test should still pin the same outcomes as before.